A discovery ping can name any port, and its source address can be forged. Today every ping that names a new address adds another address to that device's list, and discovery then tries a tunnel to each one. A stream of pings naming thousands of ports therefore grows one device's address list without end and makes this process open connections wherever the pings point. Each device should keep only a small, bounded set of addresses. Tunnel tries to addresses known only from pings should be paced across the whole process. Addresses named by known hosts, stored records or placeholders must still be tried at once.

Right now `DiscoveryPeer::FindOrAddEndpoint(address, reset)` looks for an endpoint with that address and port and, when none exists, always appends a new `PeerAddr`. `OnPing` calls it for every ping, so each distinct port a ping names becomes a separate endpoint. `TryTunnel` then tries a tunnel to each one once the retry interval has passed and the attempt beats the current priority. Nothing limits how many endpoints a peer holds, and nothing limits how fast tries go out to addresses that only a ping ever mentioned. The cause is simple: a ping's contents are trusted as much as a stored record or a known host.

I want two separate bounds. The first is a per-peer cap, `kMaxEndpoints` = 16. When the list is full, a new address may replace the endpoint seen longest ago, but only if that endpoint is older than `kEndpointLifeSeconds` and has no request in flight and no established tunnel. If no endpoint qualifies, the new address is refused and `FindOrAddEndpoint` returns null, which callers like `OnPing` already handle. A refusal can repeat thousands of times, so I'll report it through a rate-limited `RefusalLog` instead of a plain log line. I'm not evicting in plain FIFO order, because an address that keeps pinging is probably the real one and should stay. Evicting an endpoint with a try in flight would also leave a request pointing at an endpoint that no longer exists.

The second bound is pacing. A per-peer cap does nothing against pings carrying many forged peer IDs, so the pace has to be process-wide. I'll add a static `TokenBucket` reached through `PingTryBudget()`, with a burst of 32 and then one try per second. It applies only to endpoints marked `ping_only`. Rejecting ping-learned addresses outright would break local devices that announce themselves, and the burst covers a busy network starting up. A try that the budget refuses is marked `held_back` and is probably made on a later tick.

Vouching needs care. A new endpoint is `ping_only` only when `from_ping` is true. Any other source that names an existing endpoint clears the flag: `AddPeer` from a stored record, for example, or an address some other device reports. For the known-host case, a placeholder created by `AddEndpoint` has to pass its vouch on to the real device that later pings from that address, which is why I'm adding `Vouch` and `Vouched`. `FindOrAddEndpoint` gets `from_ping` as a defaulted argument so the existing non-ping callers stay unchanged and keep vouching.

Because the bucket is a process-wide static, state carries across test cases. The fixture's `SetUp` must refill it, or the outcome of one case would depend on which cases ran before it.

The tests should pin down both rules. For the cap: send 10,000 pings from one source naming ports 1 through 10,000, and expect exactly the first 16 ports to be kept, with all 16 tried at once. Advance the clock 29 seconds, ping port 2 again, then advance 31 more seconds. At that point no new port gets in while every try is still in flight. Once the tries fail, ports 10001 and 10002 push out ports 1 and 3. Port 2 was seen 31 seconds earlier, so it is not stale and stays at the front. For the pace: 60 devices pinging should produce 32 opens immediately and then one more per second. After that, a stored record that vouches for an address a ping supplied, and a device pinging from a known host's address, should each get a try immediately, on top of the single paced try for that second.